The main form can only run the URL change against the library database. Catalogers without a database connection, or who want to try the job on an exported file, have no way to run it from the window. The Perform command should also offer a run on a MARC file: ask for a file to read and a file to write, then carry out the same job. Menu access keys must not clash with the form's controls.

Today BuildMenus puts three plain actions directly on the menu bar: Perform, Options and Exit. Each is created by a small lambda that always adds to menuBar(). Perform reads the form, runs PerformChecks, disables the menu bar and central widget, and calls RunUrlChangeJob. To offer a file-based run next to it, I want Perform to become a drop-down menu holding two commands: the database run, and "Perform on a MARC file…". Adding a fourth top-level action would crowd the bar and split two related commands. The lambda therefore takes the widget to add to, and Options and Exit keep going onto menuBar() as before. The menu keeps &P. Its two items get no accelerators of their own because every other letter is already used by a control on the form. I also set an object name on the QMenu and on its menuAction so tests can find it. That needs the QMenu include.

Elsewhere, the header declares mnuPerformOnFile_, PerformOnFile, and a shared Run that wraps the disable-and-emit sequence. It also gets a FileChooser hook so tests can replace the file dialog. A test should check that triggering mnuPerformOnFile_ asks for both files and stops quietly when either prompt is cancelled. It should also check that mnuPerform_ still starts the database run.